The channel grid shows some packed channel fields differently from what the radio actually receives when the image is written. These fields share a byte with others, and an out-of-range stored value is one example. Bandwidth 7 shows as "20K" and bandwidth -1 as "12.5K". Power -1 leaves the cell untouched. A bad DTMF code number shows a slot that does not exist. A negative DCS inversion flag is not shown as inverted. The grid, the editors and the printed report should agree with the radio: a value outside its list shows as the list's first item, and a switch counts as on for any value except 0.

The row formatter has its own local rules for values it has no entry for. `BandwidthText` maps 0 to the first text, 2 or any negative value to the third, and everything else to the second. So 7 reads as 20K and -1 as 12.5K. `PowerText` returns nullopt for a negative power, so the cell keeps whatever it held before. Other values go through a switch that falls back to Low. `AtOrFirst` already uses first-item-on-miss for the CTCSS and DCS lists. The DTMF signalling text prints `DTMFCodeNo + 1` without any bound. The DCS inversion only flips N to I when `inverted >= 1`.

None of these rules is what the radio does with the bits that actually go into the image. The grid can therefore show a bandwidth, power or DTMF slot that differs from what the radio will use. It should instead show the value that is sent. I want one shared notion of "as the radio receives it": an item index outside its list collapses to the first item, and a switch is on for anything but 0. The formatter, the print path and the dialog should all use that notion rather than each inventing its own.

So I drop `AtOrFirst`, `BandwidthText` and the optional-returning `PowerText` and use the shared helpers. `ItemAtOrFirst` picks from a list, which means including `dialog_state.h`. `ShownItem` clamps an index against a count such as `DtmfCodeCount`, which comes from `signalling_blocks.h`. `ShownTicked` handles the inversion flag. Bandwidth becomes `ItemAtOrFirst(BandwidthCellTexts(), WideNarrow)`. Power builds its four texts (Low, Mid1, Mid2, High) and picks with the same helper. As a result it always returns a string, and -1 now shows Low instead of keeping the old cell. I considered keeping the hand-written switches and only patching the negative cases. That would leave a second definition of "out of range" that could drift from what the write path packs, so routing through the shared helpers is the point.

Edge cases: bandwidth 0 and 2 still give 25K and 12.5K, because they index the list directly. 7 and -1 now both give 25K. Power 9 stays Low and -1 becomes Low. For DCS, a negative inversion flag is probably now treated as ticked, since any value other than 0 counts as on. That changes the displayed code from N to I where the old `>= 1` test did not. The CTCSS behaviour for an out-of-range index is unchanged in meaning. The step column keeps its empty-on-miss handling, and the 2-tone and 5-tone numbers are printed as stored.

Other places need the same rule. The report's channel tone and signalling text should bound the DCS and DTMF indexes the same way. Its offset, bandwidth and power lookups should take the first item, and a damaged switch such as Compander 2 should print as on. The list editors' preset index and the tone editor's DCS stage preset probably need a look too, so that an editor opens on the same item the cell shows.

For tests, the existing table of out-of-range values needs its expectations updated: bandwidth 7 and -1 become 25K, and power -1 becomes Low. Beyond that, I want a property-style test. For every packed field and each stored value in the test set, the row's cells and editor presets should be identical to those produced by the channel after its value is replaced with what would actually be sent. A matching test on the report content would pin down the print side the same way.